When a layer names a background picture alongside a background colour, the HTML output for that layer loses the colour. A layer with only a colour renders it correctly. The colour should be written on the layer's div whether or not a picture is also set, and the layer's content after the background should still render as before.

When the layer converter reads descriptors, it stops at the first record for which StopsDescriptors returns true. Right now any BEGIN record counts as a stop, because a bracketed element after the descriptors is content that has to be rendered. A background picture, though, is written as a bracket whose BEGIN carries the background-properties inner signature, and the background colour record sits inside that bracket. So descriptor reading stops at that BEGIN, the colour is never read, and background-color is missing from the div's style. The fix is to let a BEGIN stop the descriptors only when its inner signature is something other than kSigBackgroundProperties. The background bracket's own END then stops them, since END is still a stop. Other BEGINs behave as before.

A broader change, such as skipping every bracket, would swallow real bracketed content, so I keep the exemption to this one inner signature. One thing still needs a look: what the records inside the bracket do once the descriptor loop walks over them. The test appends a layer with and without BackgroundImage/BackgroundRepeat. It checks that the last absolute div carries "background-color: rgb(1,2,3); " and that the text "inside" still follows.